The three places in the remote backend that walk a JSON array (issued cards, handset messages, account summaries) make the compiler warn that each loop variable is bound by reference when the array actually hands out temporaries. The loops should say what really happens, so the build stays warning-free and reviewers are not misled. Behaviour must not change.

Each of these loops pulls a QJsonArray out of the response through `reader.array(...)` and walks it with `const QJsonValue &entry`. The array's iterator does not return a reference to a stored QJsonValue. It returns a value, or a lightweight ref wrapper depending on the Qt version. So every iteration already builds a temporary QJsonValue and binds the reference to it. Clang probably reports this as a range loop that always copies, and the `&` wrongly suggests the copy is avoided. Taking `const QJsonValue entry` by value states the copy openly and silences the warning at no extra cost.

I keep the loops and the `entry.toObject()` calls as they are. Switching to index loops or `QJsonArray::at` would be noisier and not clearer. I should search the rest of the project for the same pattern over QJsonArray, or over other containers that hand out proxies. A test only needs to pin down that parsing is unchanged. Issued cards, handset messages and account summaries should still come out in the same order with the same fields, including the case of an empty array.